Stored parameter blocks whose tags differ only in case, such as a lower-case "param" entry or a "Param" bypass entry, are accepted as valid state. The code that completes the state and strips the bypass does not recognise those entries. Such blocks should be refused, so validation accepts only what the rest of the state handling actually reads.

Today validateParameterStateXml compares the root tag against parameterStateType, and each child's tag against paramType, with equalsIgnoreCase. A child tagged "param" therefore passes validation. Completion and bypass stripping probably look entries up by their exact tag, so they would skip that child. The state would then be accepted with entries nobody reads, or with a bypass that never gets stripped. I could make completion and stripping case-insensitive as well. Making validation exact is simpler and keeps one strict spelling everywhere, so I'll use exact equality for both the root and the child tags, add a short comment explaining why, and update the header comment.

The existing ValidateXml table cases "root tag in another case" and "lower-case param" must flip from true to false. In the Slots stored-block test I'll add two refused cases: a "param" entry for inputGain, and a "Param" entry for bypassOn, because the bypass is the entry stripping must see.